In a between-subjects-only analysis, the pairwise-comparisons convention note still describes how comparisons of a within factor are made, even though there is no within factor. The note should keep only what applies to between factors. Every output format should then stop mentioning within-subject comparisons.

BetweenOnly rewrites the conventions for an analysis with no within factors. It already replaces the error-terms text and the averagedRows text with between-only wording. The "comparisons" convention passes through unchanged, though, and its sentence first covers within factors and only then between factors. So the between-only output still says "of a within factor on…" in English, or the matching phrase in Japanese. The format test is extended to forbid exactly those fragments in every format, for one and two between factors.

Writing out the whole sentence again would duplicate the between-factor wording and let it drift from the full version. Instead I keep the existing sentence from the point where its between part begins, "of a between factor" or "被験者間要因は", and put a short prefix in front ("Pairwise comparisons: " or "対ごとの比較: "). If that fragment is ever missing, the find check leaves the text as it is rather than cutting it wrongly. That depends on the comparisons text keeping this wording, which I still need to confirm where the convention is defined. The test pins down that the within phrases are absent in both languages.